The main screen keeps its state in the text of its labels. Converter mode means "row 1 is visible". The unit is glued onto row 0's text and cut off again. Copy strips grouping and the unit back out of the label. Swapping units swaps label texts, and a late currency restore patches the label's trailing unit. None of this can be tested without widgets, and it breaks whenever a label's text has a shape the code doesn't expect. I want the screen's rows, units and mode held and formatted outside the widgets, with the labels only showing them. Visible behaviour should stay the same.

Today the view controller is the calculator's display host. LegacyCalculator groups each number and asks the host whether it is in converter mode and which short names to append. It then hands back finished strings that go straight into Number0Label and Number1Label. The host answers from scattered places. isConverterMode checks whether Number1Label is hidden. The short names sit in SelectedUnits::shared(), and the metrics chains sit on appDelegate. Everything after that works on the rendered text. Switching modes appends the unit or removes " shortName" from row 0 with remove(), which would drop every occurrence, not just the suffix. copyRowNumber chops the unit and deletes the grouping separator. restoreUnitsAwaitingRates only fixes row 0 if the text ends with the old unit.

The cause is that no object owns the screen's state: the string is the state. Instead of tightening each text manipulation, I move the state into a model that owns the LegacyCalculator. It holds the raw row numbers, the two unit definitions and the mode, and it composes the displayed rows itself. LegacyCalculator then only reports raw number text: showNumber0 and showNumber1 stop grouping and appending units. The controller drops CalculatorDisplayHost and keeps a `calculator` reference into the model, so equalPushed, the operator highlighting and updateConversion keep working unchanged. I wire the labels through row-changed callbacks and a division-by-zero callback, and push the current rows once at setUp. That replaces the hand-written "0 shortName" labels there. The callbacks keep the null checks on the labels.

With the model in place, the controller's operations become short. showUnitPair reads the definitions via pair.unit0.definition and gives them to the model, which now holds the metrics chains that appDelegate used to carry. I still need to check whether those appDelegate fields have other readers. The mode switches call into the model and only toggle row 1 and the button colours. swapUnits lets the model exchange rows, units and numbers. It then stores the pair with the long names exchanged, and storeSelectedUnits probably shows them through the SelectedUnitsDisplay setters. Copy takes the model's plain number, so no string surgery is needed. Row 1's copy still applies only in converter mode. visibleResult and paste go to the model as well, and PastedNumber leaves this file. Ctrl+C still copies the row exactly as shown, unit and all.

Keyboard handling gets the same treatment. pressCharacters compares characters inline and treats "\r" and "=" as equals. I want a single mapping from typed text to a keypad key that other code and tests can share. The controller's part is only what Qt knows about: the keypad decimal key, Return/Enter, Backspace/Escape. It then falls back to the shared mapping with the calculator's decimal separator. pressKey sends Equals through equalPushed, because it blinks, and the swap key through swapUnits, because it stores the pair. Every other key goes to the model.

There are some edge cases. Once typed text is decoupled from the unit, a restore after rates arrive keeps the typed number and just shows it with the new unit. After a paste, row 1 has to follow, so enterNumber should refresh the conversion as well. Results need a way in that resets the entry state, which is what enterResult is for. The benchmark's hand-built host goes away. It builds the model with two units instead and reads row1() from it.

Tests should pin the model down without widgets. In converter mode row 0 carries the unit, and switching to calculator mode removes exactly that. A swap exchanges numbers and units. Copy yields an ungrouped number with no unit. Changing the unit pair keeps the typed number. A paste updates row 1.